Replies read from a serial line are now marked late whenever the clock shows more than the wait elapsed, even if the wait timer has not fired. On a busy machine, bytes that arrived in time but were read a little late count as timeouts. Only a blocking USB HID send should be judged by the clock.

Right now QueryPacer::take marks a reply in time only if it answers the address being waited for, the m_wait timer is still active, and the replyMs measured by m_clock is no more than m_waitMs. The clock check is there because a USB HID send blocks the event loop while its reply is read, so the timer cannot fire even after the wait has run out. But the check applies to every link. On a line link, the reply is read from bytes that may have been sitting in the buffer while the event loop was busy. The clock then counts that delay against the device.

I want the clock check only when the reply comes inside the send. So sent() takes a flag, replyInSend, defaulting to false, and stores it. take then uses the timer alone unless the flag is set. BusWatch::query has to pass its replyInSend value when it calls sent, before link->send. The header comments for sent and take need rewording. The test should become data-driven: sleep 40 ms past a 20 ms wait, with the timer still pending. Inside a send the reply is late; from a line it is in time.